The technological and design dialog models in the dialogs layer still declare overloads that take the program's `Session`. Examples are `prepare(session)`, `harvest(session)`, a `Session`-taking OK click on the design model, and the `TechnoActionExecute` and `DesignActionExecute` entry points. These are only forward-declared against `Session` and are defined over in the control layer. `ExchangerContext` also builds itself from any run state through a template constructor. As a result the dialog and exchanger code is tied to the run's own types. I want those headers to depend only on their own records. The session-aware steps should live with the control code, and every caller, tests included, should go through them.

Today this Qt test sets up the technological form by calling `model.prepare(session)` on `TechnologicalDialogModel`, then `FormActivate` and `setModel`. It does this in the layout test, the language loop, the renamed-substance case, and the process and consumption checks. `prepare(const Session&)` is declared in the dialog header behind a forward-declared `struct Session`, but it is defined in control/DataDialogActions.cpp. The same holds for `harvest(Session&)`. Per its comment, that one also sets `EnteredState`, `FlowSide`, `PairCode`, `TubeFlow` and `ShellFlow`. The dialogs folder therefore advertises an API that only exists because of the control layer.

One option is to delete the session overloads and have callers use the `ProblemData` forms directly. That loses what the session versions add: the run-time values harvest writes, and probably the language and substance table prepare reads. The renamed-substance case depends on the latter, because the lists must show "brine" and "comp.2". So I am moving that logic into free functions declared in control/DataDialogActions.h, `prepareTechnological(model, session)` and `harvestTechnological`, with design counterparts. The model headers lose the `Session` forward declaration and the execute declarations. The design OK click keeps only the `DesignRecord` form, which callers pass `session.Problem.Design`.

`ExchangerContext`'s implicit template constructor goes as well, replaced by `exchangerContext(session)` from control/RunContexts.h at the point in `runSteps` where the exchanger is made. Callers that need it must include DataDialogActions.h. That covers this test, the gtest dialog tests, the TfmDesign test, and the desktop and run sources. The test assertions should stay exactly as they are, including the per-language list texts and the renamed names picked up from the session. Then a pass shows the free functions behave the same as the old members, and a failure points at the move rather than at the tests.